The networking sources do not follow one consistent layout. Some short switch cases sit on a single line, others span several. Some statements are wrapped well before the column limit, and include groups are ordered differently from file to file. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and that hides the real change during review. I want this file, and the related net, script and bench sources, brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes cleanly.

This file holds the curl handle pool setup, the Transfer constructor and Transfer::Describe, which maps a CURLcode to a TransferResult. None of that logic needs to change. The problem is only layout. The CURLMOPT_MAXCONNECTS check in NewHandles is broken across two lines although it fits on one. The constructor's initializer list puts each member on its own line although the whole list fits after the colon. The switch in Describe packs most cases onto a single line with their assignment and break. Running the formatter with the current settings rewrites all three, so the file does not match what the tool produces.

The cause is that the formatter configuration no longer agrees with what was written by hand. It probably forbids short case labels on one line and joins wrapped expressions up to the column limit. The sibling files need the same treatment: FailureText and the picture-list switch, the Commit switch in the picture code, the wrapped conditions and signatures there, and the bench lambdas and benchmark macro. Include order changes too. System headers such as fcntl.h, unistd.h, benchmark and curl move after the standard library block, and project headers are sorted alphabetically. That touches a few headers in the picture code and the bench, though not in this file's hunks.

I will let the formatter produce every edit instead of adjusting lines by hand, and I will not mix in any cleanup such as renaming or merging cases. Hand edits would drift from the tool again on the next run. Bundling logic changes would defeat the point, which is a diff that a reviewer can confirm is whitespace only. For the same reason I leave the Describe mapping itself alone, even though the switch invites restructuring, for example into a lookup table.

The one thing that could go wrong is the grouped cases. In Describe, several labels share one body: the resolve-proxy, resolve-host and connect codes, and the long run of protocol, URL, TLS and redirect codes that end in kRefused. When the bodies move onto their own lines, each group has to keep its labels adjacent with no break between them, so the fall-through stays the same. The default branch must still yield kFailed. The trailing comments on the part-file checks in the picture code only realign, and the benchmark macro keeps the same chained calls in the same order.

Since the behaviour is unchanged, the existing transfer, picture and script tests should pass without edits. What I want to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. A quick check that the bench target still compiles after its includes are reordered is also worthwhile, since reordering headers can expose a missing include.